Two test suites each build a loopback listener that never answers, using the same block of raw socket code to open, bind, listen and read back the port. Each test also closes the socket by hand. Only one shared fixture should make such a listener and always close it, so the two tests cannot drift apart or leak the descriptor.

Today FailuresComeWithTheirKind in the curl client tests opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the chosen port back through getsockname. The LocalServiceClient test repeats those steps almost word for word. Both check every step with ASSERT macros. When an assertion fails partway, the test returns early and the ::close at its end never runs, so the descriptor leaks. The copies also risk drifting apart. I am moving this into the shared test_env header, which already holds the scoped fixtures, as an RAII class. The constructor throws on failure and closes the fd when bind, listen or getsockname fails. The destructor closes the fd. Copying is deleted so the fd cannot be closed twice. port() returns the port in host order.

The header needs socket, inet and unistd includes, plus cstdint for the port type. Its opening comment should mention the new fixture. In the curl test, the object lives until the end of scope, so the listener stays open through every case, as it does now. The LocalServiceClient test keeps its expectation of Timeout. The only change is that its socket is closed at scope exit rather than right after the call. Both tests should still report a timeout.